When the parallel port disappears while the program runs, a key release ("T 0") still answers success, because a failed write on the port reports nothing. The loss only surfaces on the next read. A release that cannot be confirmed should answer as an I/O error, so a client is never told the radio is unkeyed when that is unknown.

Today the parport test for a port lost mid-run has to special-case the release. In portLostWhileRunning the finder "T 0" expects RPRT 0, while every other finder expects RPRT -6. The reason is that writing PPWDATA to a vanished device fails silently, so the release looks fine and only the following status read hits the loss. A release is exactly the command where a false success does harm, so I want it confirmed by reading the status back. That read meets the loss, and the release then answers as an I/O error like everything else that needs the radio. I prefer this to trusting write results, which the port evidently does not give reliably.

The test then drops its finderAnswer override and relies on the Loss default. That default probably already expects the I/O error, which still needs a look. The "why" text still carries the "unable to read from parallel port parport0" prefix, since the confirming read is what notices the loss. The shared loss check should also pin that the end of the run, which cannot release either, says again that the key's state is unknown.